Memory that Windows hands back for the caller to release with LocalFree is managed differently from one place to the next. The private-folder code has its own file-local deleter and also frees a string by hand. Other spots use another deleter spelled inline, or call LocalFree manually. A manual free is skipped when a test assertion returns early. This memory should be released the same way everywhere, automatically on every exit path, using the project's shared handle wrappers.

In this file, folderAccessText holds the security descriptor from GetNamedSecurityInfoW in a unique_ptr with a file-local LocalFreeDeleter. It then receives the SDDL string from ConvertSecurityDescriptorToStringSecurityDescriptorW as a raw wchar_t pointer, copies it into a std::wstring, and calls LocalFree by hand. createPrivateFolder uses the same local deleter for the descriptor it builds from kPrivateFolderAccess. Elsewhere, the staging-folder code writes the deleter as decltype(&::LocalFree). The test and the small helper programs free by hand. In the test, an ASSERT that fails returns before its LocalFree.

I want one untyped owner in the shared handles header, UniqueLocalMemory, built on the existing UniqueHandle/HandleTraits. Beside it goes a small typed wrapper, LocalMemoryOf<T>, with get() and put() for APIs that write out a wchar_t* or wchar_t**. A unique_ptr per call site would keep the spelling inconsistent, and a plain wchar_t* has no out-parameter helper. With these in place the local deleter goes away. The descriptor owners become const UniqueLocalMemory. The SDDL text is returned straight from text.get(), which builds the std::wstring before the owner frees it. On the failure path, text may be null or partly set, and the owner frees it only when it is non-null. In the helper that exits early on bad argument counts, the owner must be created before that early return. Tests should keep checking that a fresh folder's access list lists only SYSTEM, administrators and, under Wine, the current user.